When a foreign league file names a goal scorer whose player slot his team's file leaves empty, the import currently takes that scorer as real. A file could never have written such a scorer, so keeping him invents data the record does not prove. The wanted outcome is that the goal stays in the game without that scorer. The import's success message should also name the game, for example "Matchday 1, game 1 (Alpha - Bravo): a scorer", among the values left out because their file does not prove them.

Today the importer checks a scorer's number against the league's bounds, but probably not against the roster his team's file actually holds. In the small league, team 1's file fills slots 1, 2 and 4. If the goal line "4" at minute 12 in game 1.1 is turned into "3", the importer accepts a scorer in an empty slot. I want the importer to treat that scorer like the other unproven values. The goal itself is kept with its minute, because the game's result still counts it. Only the scorer is left out, and the game is reported in the existing "Values left out of games kept" section of the log. Dropping the whole game would be wrong: the score line is sound.

This check changes what other tests can rely on. The import test that updates an older copy writes t1.tea with only a goalie, while its home scorer sits in slot 3. So that test needs a filled slot 3, or it would start logging an unproven scorer. The sweep seasons give scorers slots 1 to 20 through a modulo. They need every team to hold a player in each of those slots, or the sweeps would count spurious losses. The code that writes those players should only fill slots that hold no player.

The new test exports the small league and edits the exact byte run "\r\n4\r\n12\r\n". It asserts that the run occurs once, so the edit is unambiguous, and then reimports. It pins the last log line exactly. It checks that no fact "1.1 side 1 goal by 3" exists, while the other goal, "by 1 at 90+0 kind 1", survives.